The register window adds items and item variants to the sale through two separate blocks of nearly the same code: the out-of-stock question, the "exceeds inventory" question when a line is raised, and the new-line setup. Keeping them in step is error-prone. The four amounts are also worked out in floating point and cannot be read from outside the window, so tests cannot check them. Please give items and variants one shared path onto the sale, and hold the sale's amounts in whole cents, readable from the window. Command refusals and report-settings loading at logon should each be handled in one place.

Today `frmPOS::Add_Item` holds its own copy of the adding logic. It looks for an existing line with `SaleItemExists` and `KeyOf`. If stock is zero or less and the line has not already been accepted over stock, it asks `askAddAnyway(kExceedsStock)`. It then raises the quantity, asking again when one more passes the stock, or it builds a new `clsSaleItem`. The variant path probably repeats all of this with different wording and pricing, and that duplication is what I want gone.

I am adding one private `addToSale` that takes a `LineToAdd`. The shared parts are the key (index plus three option ids), the stock figure and the decision order. The parts that differ are passed in as callbacks: the raise question text built from the existing line, an optional `sourceFound` check that runs after the out-of-stock question and can stop the add, `describe` for a new line's name and details, and `price` given the line and its quantity. I considered an abstract base class with item and variant subclasses, but four small lambdas written at the call sites are lighter. They keep each caller's specifics next to its own code. This is why the header now needs `<functional>` and a forward declaration of `sale::clsSaleItem`.

The order of the edge cases has to stay exact. A line already marked `ExceedQty` is not asked the out-of-stock question again. If that question is answered yes, the line is flagged without a second question on raise. The raise question only comes when `stock < newQty` and the line is not yet flagged. Answering no to either question leaves the sale unchanged. `AddingItem` wraps `Update_Display` and `UpdateTotals` as it did before.

For the amounts, I am adding a `sale::SaleTotals mTotals` in whole cents, a public `totals()` accessor, a `tenderedCents()` helper, and `showTotals()` to write the labels from it. `showTotals()` takes over from `refreshTaxLabel`, so every caller of `refreshTaxLabel` must move to it. `Get_Grand_Total` stays for now, but it probably should read from the cents values in the end.

Alongside this, `commandAllowed` runs `security::checkCommand` once. It shows the logon dialog when the answer is `ShowLogon` and returns true only for `Run`. `SetReportSettings(bool atLogon)` becomes the callback that `frmLogin` now takes, and it passes `atLogon` to `LoadReportSettings`. The command handlers still need a look so they use `commandAllowed`. Tests should pin down several things for both items and variants:
- an out-of-stock add is asked once and then not again;
- a raise past stock asks with the caller's text;
- a no answer to either question, or `sourceFound` returning false, leaves the sale unchanged;
- `totals()` matches the labels to the cent.